The names of history event kinds in JSON are written out twice: once in the support report and once in the watch line's own switch. The watch line also has its own UTC time formatter. HistoryEntry repeats every fact field of a DriverChange by hand. All of these can drift apart without anyone noticing. The kind names and the change facts should each live in one place, and the JSON output must stay exactly as it is.

Today HistoryEntryOf copies byPanel, device, serial, before, after, masterIsPc and failureCode from the change one field at a time. HistoryEntry declares that same list again with its own comments. If someone adds a fact to DriverChange, the history silently loses it. I'll move those fields into a shared base, DriverChangeFacts, which both DriverChange and HistoryEntry derive from. Then HistoryEntryOf can assign the base slice in one statement. A conversion constructor was the other option, but the slice keeps HistoryEntry an aggregate. The defaulted operator== on HistoryEntry then needs one on the base too. Aggregate initialisation in the tests changes shape, since the base now comes first as a nested brace.

For the kind names, I'll keep a single array next to the enum's conversions, with a static_assert tying its size to Resumed + 1. Both the support report's HistoryJson and the watch line's WatchJsonLine will call HistoryKindName. The watch line also drops its private UtcText for the shared UtcTimeText. A test should check that every kind maps to the same string as before, and that an entry built from a change carries every fact field.